When the program window is at its small size, the welcome window opened over the Marketta page is larger than the page. It spills over the program window's title and menu bars. The welcome window should fit inside the page, drawn smaller when it has to. It should stay fitted if the page is moved to another parent.

Today MarkettaPage::showWelcome shows the welcome window with showCentredOver(this). That centres the window at its plain pixel size, which the dialog header gives as 612 x 455, no matter how small the page is. When the page is smaller than that, the window covers the program window's title and menu bars. The dialog window is gaining showFittedOver, which takes a component reference. It scales the whole window down through its own desktop scale factor so that it fits within the component with a margin, and keeps its plain size over a larger component. I'll call that instead of resizing or re-laying out the dialog's content, since its coordinates stay the same and the buttons still take clicks where they are drawn.

One edge case: the page can be reparented while the welcome window is still up, which changes its screen bounds. So I'll override parentHierarchyChanged, call the base class, and refit only when welcomeWindow exists, is visible, and the page is showing. The Corvane manager's welcome gets the same switch. A test should check the frame scale over components both smaller and larger than the frame, that the window is contained in and centred on the component, and that clicks land on the drawn button.